The platform layer's helpers for starting sockets, looking up a host's IPv4 address, and creating a directory end the whole process when something goes wrong. That makes them unusable in library code or in tests that need to see a failure and carry on, and callers have no say in how the error is reported. Each of these calls should report failure to its caller along with the same message text it prints today, and leave the decision to stop to the caller. Directory creation should report made, already there, parent missing, or failed.

Today, in the Windows implementation, `startsockets` calls `die` when `WSAStartup` fails or returns a version other than 2.0. `getipv4` calls `die` when `gethostbyname` gives nothing usable or the address is shorter than four bytes. `makedir` returns a bare char ('+', '-', 'x') for its three normal outcomes and calls `die` with a formatted system message for anything else. Because `die` exits, the tests can only check these paths through `EXPECT_EXIT`. No caller can recover, retry, or add context. The POSIX implementation has the same shape, so both have to change together and keep the same signatures.

I want every one of these functions to return an outcome and fill in a caller-supplied `std::string* why` with the exact text `die` would have printed, trailing newline included. That way the eventual top-level `die` produces identical output. `startsockets` and `getipv4` become `bool`. On POSIX, `startsockets` just returns true and ignores the pointer. Another option is a global last-error string, which I reject: it is hidden state, and an out-parameter keeps each call self-describing. For `makedir` a bool is too coarse, since callers already tell "made", "exists" and "missing parent" apart. So I replace the char codes with an enum, `dirmade`, with values `made`, `exists`, `noparent` and `failed`. That is also clearer to read than '+', '-' and 'x'.

The failure text for directories should come from one place so Windows and POSIX agree. I build it with a shared `dirfailure(buf, text, err)`, and the other messages with `formatmessage`, except the fixed winsock version text, which is assigned as a plain string. On Windows the text still comes from `FormatMessageW`, narrowed, with the numeric `GetLastError` value. The `WSACleanup` before the version-mismatch return stays, so nothing is left started on that path.

The tricky edge is `copydirpath`. It could previously fail on an over-long path, which it presumably reported by dying. Now it takes `why` too, and I treat a returned length equal to `sizeof buf` as its failure signal. `makedir` then returns `failed` at once, with the message already filled in by `copydirpath`. That check has to come before the trailing ':' test, so a truncated buffer is never inspected. The drive-letter case, a name ending in ':', still reports `exists` without touching the disk. `ERROR_PATH_NOT_FOUND` maps to `noparent`, and `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` map to `exists`.

While I'm in here, `fdstat` and `pathstat` go away in both implementations. The fault tests now call `statfd` and `statfile`, which fill a `statinfo`, so these older helpers look superseded. I still need to confirm that no remaining caller uses them before deleting them. Every caller of `startsockets`, `getipv4` and `makedir` also needs a look: each must now check the result and pass the message to `die`, or handle it, at whatever level suits. Otherwise failures would pass silently. The fault-injection hook `FP_FAULT_MAKEDIR` on POSIX also has to take `why` and produce the same message as a real failure.

The tests should pin down each `dirmade` value in the situations the char codes covered: a fresh directory, a repeat, a missing parent, a plain file in the way, and drive-style names. They should also show that an over-long path or component now returns `failed`, with a `why` that matches the old `die` text exactly, including the trailing newline and the errno number, and that nothing is created on disk. The fault test should confirm that an injected mkdir failure yields the same message as a real one.